Every borrow and release of an object's borrow flag currently pays for a sequentially consistent atomic read-modify-write, even on ordinary Python builds where the global interpreter lock already serialises every access to those flags. On hot paths that is wasted locked-instruction cost. I want borrow checks to be cheap on GIL builds, with the same borrow semantics and unchanged behaviour on free-threaded builds.

The BorrowFlag is a std::atomic<std::int32_t>. try_borrow_shared loads the flag and loops; try_borrow_exclusive does a compare_exchange_strong from 0 to -1; release_exclusive stores 0. All of these use the default sequentially consistent ordering, and the shared path is probably a CAS loop with a matching atomic decrement on release. That is needed when Py_GIL_DISABLED is set, because threads genuinely race on a flag. Under the GIL, though, only the thread holding the lock touches any flag, and as far as I know the worker pool never does, though I want to recheck that. The lock hand-off already orders those accesses, so the locked instructions buy nothing.

I will split on Py_GIL_DISABLED and keep the current functions for free-threaded builds. In the other branch, each function becomes a relaxed load followed by a relaxed store, except release_exclusive, which becomes a single relaxed store. Shared borrows are refused at -1 and otherwise increment. Exclusive borrows are refused unless the flag is 0. Releases decrement or reset to 0. I am keeping the type atomic rather than switching to a plain int so both branches share one type and stray accesses stay well defined. The same four functions must exist in both branches. Tests should run under both builds and pin down the semantics: shared borrows stack, exclusive is refused while any shared borrow is held and vice versa, and releases return the flag to 0.